The comments on ConfiguredSettings and MembershipSettings only say the settings come from Korvex.Configuration. They do not say when a changed configuration file or program-supplied overrides take effect. Callers need that freshness behaviour documented so they know when edits will be seen.

Today the header says ConfiguredSettings reads the "MEMBERSHIP" section through Korvex.Configuration, and that a MembershipSettings object reads its values when first asked and keeps them for its life. Neither comment says how often the configuration file itself is consulted. How the configuration layer looks up the file probably changes in other files, and that needs checking. If it does, naming Korvex.Configuration in both comments says little, and callers are left to guess when an edited file shows up.

I'll reword the class comment to refer to "the configuration" generically. On ConfiguredSettings I'll state the rule: the file is looked for at most once a second per thread, and at once when a different file is named. Settings the program supplies through ConfigurationOverrides are seen at once. I should confirm that the implementation behaves this way before the comment promises it. A test should pin the per-thread one-second window, an immediate refresh when a new file is named, and immediate visibility of overrides.